The parser, lexer and test sources do not follow one consistent layout. Case labels sit flush with their `switch`, trailing comments in the state enum are spaced unevenly, some lines run past the column limit, and the keyword table packs several entries per line in hand-aligned columns. This makes diffs noisy and the code hard to scan. I want these sources laid out uniformly, the way the project's formatter would leave them. Running the formatter again should produce no changes, and the parser, lexer and test behaviour must stay exactly as it is.

In the parser, every `switch` (in `link_statement`, `segment_statement`, `parse_token`, and the nested switches for `speed_value` and `duplex_value`) puts its `case` labels at the same indentation as the `switch` keyword. In the `at` enum, the trailing comments are aligned by hand, with a different number of spaces after `block_header` than after `address` and `segment_header`. The `link_opt_tablelookup_address` call breaks its six arguments at a point that a column-limited formatter would no longer choose once the indentation deepens. None of this affects how the code runs. It only makes the layout drift from what a formatter would produce, so every later edit risks picking up unrelated whitespace churn.

My approach is to reformat, not to make scattered manual fixes. I will indent the case labels one level inside each switch, including the nested ones. I will give trailing comments two spaces before `//` and let aligned groups line up. I will wrap lines that exceed the limit. The cause is consistent style rules that were never applied, so the fix should be to apply them mechanically to these files. That way a later formatting pass is a no-op and does not surprise anyone.

The same pass covers the files that travel with the parser. The lexer's `kKeywords` table currently packs several entries per row in hand-built columns. It becomes one `{token, "spelling"}` entry per line, with the order exactly as before. I keep the order because lookup probably depends on it, or at least nobody should have to reason about whether it does. Long expressions in `assign_classes` and `state_index::find_or_add` get wrapped. In the tests, `describe` gets indented case labels. One-line free functions such as `syntax_error` and `PrintTo` are split across lines. The long `ElementsAre` expectation, one overriding member function with a long parameter list, and several `error_case` and `lexer_case` initialisers get re-wrapped. Short inline member overrides like `note()` stay on one line, and that matches a setting that allows inline bodies but not top-level one-liners.

The edge cases here are about not changing meaning while moving tokens. The `address` case in `parse_token` is braced because it declares `number_due`. Its closing brace has to move with the deeper indentation and still enclose the `return true`. Fall-through between `before_first_block` and `between_blocks` must survive: the two labels stay adjacent with no statement between them. The nested speed and duplex switches must still `break` into the shared `state_ = at::segment_body`, and their `default: return false` must stay where it is. The arguments to `link_opt_tablelookup_address` must keep the order `address_[0]` through `address_[5]`, with only the line break moving. In the test data, string literals that span several lines must keep their exact contents, because the expected call lists and line numbers depend on them.

Nothing else needs code changes. Whether other sources in the project are already consistent with these rules still needs a look, and so does whether a formatter configuration is checked in that encodes them. If there is none, the layout produced here is the reference for what one should say.

For verification, the existing parser and lexer tests are enough: every expected call sequence, echoed output and syntax-error line number should come out identical, since no token or literal changes. The only new thing worth pinning down is the layout itself. Running the formatter over these files afterwards should report nothing to change.